The catch-all `shell` namespace mixes the application's start-up logic with pieces that the subsystems only need to share. The importer's pre-assignment header pulls `RunState` and the message window from it. Shared state and the shared message window should live in their own homes, apart from the application shell, so that the import code no longer leans on the shell.

Today the pre-assignment header forward-declares `shell::RunState` and `shell::frmFMld`. `Vorbesetzen` and `runPreAssignment` take those types. That ties the importer to the application shell even though it only reads run state and writes into a message window. The split now under way moves run state into `platform`. Shared dialogs such as the message window, the school-year selection and `switchDatabase` go into `common`. The start-up-only code (`TestBBOk`, `dataFileDialog`, `showM1`) stays in a new `app` namespace. I follow that split and do not keep `shell` aliases, so that no stale coupling is left behind.

In this header I swap the forward declarations to `platform::RunState` and `common::frmFMld` and update both signatures. Behaviour does not change. The implementation file needs its includes switched to `common/MessageWindow.h` and `platform/RunState.h`. The demo-school test helper gets the same edits. The `db` overloads that took a RunState are dropped rather than ported, which probably means their callers still need a look. The existing demo import test that runs `Vorbesetzen` should keep compiling and passing unchanged.